The child-process helper and the printer-sim test code still contain single-statement if and for bodies written without braces. This breaks the project's brace-everything style and makes later edits risky, because an extra line added under such a condition can silently fall outside it. Every control-flow body should be wrapped in braces, and behaviour must stay exactly the same.

In ChildProcesses::start, the environment-splitting loop inserts only entries whose '=' sits past position 0. The captureOutput check switches to ForwardedChannels, and the waitForStarted(5000) failure path fills *error when a pointer is given. stop returns -1 for a null or unknown process, and stopAll calls stop(process, 2000) for each entry. All of these use unbraced one-line bodies. The fix is purely mechanical: wrap each one in braces and change no condition, timeout or message. I am doing it by hand rather than reformatting the whole file so that nothing else moves. The same applies to the test code: the enterPrivateNetwork cleanup, the poll check in receive, the read loop and exitCode assignment in ctl, the early return in cleanupTestCase, and the QCOMPARE loop in init.

The main risk is an else or statement that ends up attached to the wrong block. In start, the delete and the return nullptr must stay outside the if (error) block. No new test is needed. The existing printer-sim suite should pass unchanged, and that confirms the start/stop paths and the ctl exit-code logic behave as before.